Releasing pages, at a reset or when a sprite's picture goes, slows down as sprites pile up. Every freed page walks the whole sprite list, and checking whether a page is some sprite's source does the same. With thousands of sprite pictures this becomes quadratic. Each release should cost the same however many sprites exist, and a freed cross-fade page must still be forgotten by the sprite that held it.

Today sprite_page_freed walks every sprite from newest through older and clears source, target, work and cross-fade pointers that match the page. page_is_sprite_source makes the same full walk. The page-readers file already indexes sprites by source and work page, but it cannot be read from outside. So in this header I add a read-only accessor that returns the ids on a page's file, with an empty vector when the page has none. I also widen the comment to cover cross-fade pages filed by the smooth animation, and to say that a page's release uses the file too. Ids can point at released sprites, so each lookup goes through sprite_from_id and has to allow a miss.

Target pages are not on the file. Only a page with a grid has sprites drawing on it, though, so the full walk is kept for that case alone. The header needs vector for the return type. A test frees thousands of alpha-backed sprite pictures, counts the visits, and checks the count stays at most one per page. Another test checks that freeing a cross-fade page nulls it on the sprite.